The splitmix64 finaliser that spreads bits for hashing is written out twice. One copy serves the address hashing and the other serves the session identity hash. The two copies have to stay identical, because identity hashes are built on top of address hashes, and nothing keeps them in step. Keep a single definition of the mixing step that both places use, with no change to the hash values produced.

Right now each of the two source files has its own Mix function in an anonymous namespace, with the same shift and multiply constants and the same comment. HashAddress uses one copy to fold an address's high and low words and its kind. The SessionIdentityHash overloads use the other copy, for both IPv4 and general identities, to mix address and port words. The general identity overload also calls HashAddress and then mixes the result again. So the two copies only make sense together. If someone retunes one copy and forgets the other, hash quality could slip quietly, and the code does not point to one source of truth.

I'll move the finaliser into the header that already declares HashAddress, as an inline function next to it, so callers of HashAddress get it with no extra include. I'm naming it MixBits, not Mix, because Mix is too generic for a name that is now visible to everything including that header. I'm keeping it inline, rather than declaring it and defining it out of line, so that the hot hash paths can still have it inlined. Both local copies go, and their call sites switch to MixBits with the same arguments and nesting, so every hash value should stay bit-for-bit the same. A test should pin known outputs of HashAddress and of both SessionIdentityHash overloads for a few fixed inputs, so that any drift in the shared mixer shows up.